The module holding the table of mail actions is named "mail actions." Yet it is really the one table of action names that the outbox, the local overlay and the direct mailbox engine all consult. Rename it, file and namespace alike, so the name says what it is and callers read clearly.

Today Api::post checks MailActions::isQueueable on the action name. Only then does it route a post to /actions through the queue. Any other path or name goes to postDirect. The header comment says the module is a single table with three readers: the overlay of queued actions, the rule of which actions may wait in the outbox, and a direct mailbox's engine. It also says every name in it is both queued and carried out. The name "MailActions" reads like a place where actions are performed, not a table of them. I am moving the header and source to core/action_table and renaming the namespace to ActionTable. The contents stay as they are: table, changeOf, effectOf, fieldsOf, isQueueable.

This is a pure rename, so the logic in post is unchanged. The include moves to keep alphabetical order. Every user needs the same edit: the outbox's applyLocal and overlay, ExtMail::doAction, and the test that walks the whole table. I should grep for any remaining MailActions references and update the build file list. No behaviour changes. The existing test stays the pin: each table name is carried out and queueable, and "archive" is neither.